The end-to-end helper code pins the test fonts by registering its own test-framework environment from a static initialiser, which ties this file to the test framework and hides setup in an unclear place. The font configuration and the check for fonts-dejavu-core should be handled where the test run itself is set up, so screen text and reference pictures stay reproducible.

Right now this file includes the test framework header only so that a `TestFonts` environment, registered through `AddGlobalTestEnvironment` in an anonymous namespace, can point `FONTCONFIG_FILE` at `TAVRIN_TEST_FONTS_CONF` and assert that DejaVuSans.ttf exists. The rest of the file is plain X11 and JUCE helpers (grabs, drops, queries on its own display connection). Registering from a static object means whether the environment exists depends on this translation unit being linked and initialised, and the setenv only happens in `SetUp`, after any static setup in other units. The web helper and the standalone inherit the environment, so the variable has to be in place before they start.

I take the registration out of this file entirely, along with the test framework include, and the setup moves to wherever the test run is started; that part still needs writing elsewhere and a look at whether anything here relied on the include. It has to keep the same message telling people to run scripts/setup.sh tests when the font is missing. A check worth keeping is that a run without the DejaVu font fails early with that message, and that child processes see `FONTCONFIG_FILE`.